The update-feed tests cannot yet check a server that sends response headers fast and never ends them. Such a server should be refused well before any timeout, with the client's memory staying small, so the test feed server needs a way to act like that.

Today `FeedServer` answers in one of three ways. It stays silent, or it writes `answer.head` with a `Connection: close` line and the blank line and then sends the body at once, or it trickles the body one byte per `trickleMs`. None of these keeps the header section open. Trickling is too slow for this: it would only show that the check times out, not that headers are counted and cut off by size before then. So I want a mode that writes the status line and then fills the header section quickly and without end.

In this mode, after the status line and its CRLF, a `QTimer` parented to the socket fires every millisecond. Each time it writes one long header line: a 64-byte name of 'X', ": ", then 60000 'y' bytes. It writes only while `bytesToWrite()` is under 1 << 20, so the test server's own buffer stays bounded while the client stops reading. Parenting the timer to the socket ends it with the connection. The new test expects a single failure whose line contains 响应头超过, within 10000 ms.